The ducker's peak-follower step is written out twice, once in the per-sample followEnvelope() and once in the block loop, and similar per-sample arithmetic is duplicated across other stages too. I want each formula written once, so the two paths stay bit-identical and can't drift apart.

Right now followEnvelope() takes the absolute values of the left and right inputs, keeps the larger one as the peak, and moves the envelope toward it. It uses envelopeAttack when the peak is above the envelope and envelopeRelease otherwise. The run version that keeps the level in a register repeats the same four lines inline for every sample. The early reflections tap interpolation and the diffuser allpass step have the same kind of duplication, so I'm moving these steps into a shared kernels header as small inline functions. The ducker then calls envelopeStep from both places. I'm keeping the envelope in a local register in the loop, because that was the point of the run form. The helper just returns the new level.

The helper has to keep the exact operation order, including the strict > comparisons and the multiply-add form. Otherwise the results of the per-sample and run paths would stop matching bit for bit. A test should feed the same input through followEnvelope() sample by sample and through the run version, and check that the final envelopes are bitwise equal. It should also check that equal peaks take the release coefficient and that negative samples are rectified.